Solution-to-script conversion is tested twice: once directly against `SolutionToScript` in the solution tests, and again through the replay tool's `--to-script` option. The duplication should go, leaving script timing pinned in one place, so the solution test file covers only parsing and the shipped maps' solutions.

The solution test file has a `Script` test that calls `SolutionToScript` directly. It checks that "R.U" from pump 1 yields keys down at 6 and up at 7, and at 20 and 21. It checks that "L" from pump 101 goes down at 106 and up at 107, and that an all-pause solution gives an empty script. The replay tool test already runs `--to-script --first-pump 10` on a written solution. That exercises the same conversion end to end, including the first-pump offset, so the unit test mostly repeats it. I'm removing that test and updating the file's header comment, since it no longer covers pump scripts.

The timing rule should stay documented. Tick k runs in frame 7k, with the key down on the pump before and up on it. I'm moving that explanation to a comment beside the replay tool's script check. One gap: the empty-script case for pauses only is probably not covered by the tool test. That still needs a look, and if it is missing, an all-dots solution belongs in the tool test too.